The filter benchmark tool's `copy` and `measure` modes both report wall-clock time. On a shared machine, other people's jobs inflate these numbers, so runs of the same build disagree and comparisons between filters become noisy. Both modes should report processor time instead. For `copy`, that is the process's own CPU time per element read and written, still the median of five passes in nanoseconds. For `measure`, it is the child command's user plus system time in seconds. The output format stays the same, and the usage text should say what is now being measured and why.

At present `measureCopy` brackets each of its five copy passes with `std::chrono::steady_clock::now()`. It divides the elapsed nanoseconds by `n` and sorts the results so the median can be taken. `measure` reads the steady clock before `fork()` and again after `wait4` returns, then prints that difference alongside `usage.ru_maxrss` and the exit status. Both figures are wall time. Wall time counts every moment the process sits descheduled while other work on the host runs, so on a busy shared machine the numbers drift for reasons unrelated to the code under test.

For the copy loop, the natural replacement is the calling process's own CPU clock, `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, …)`. I'll wrap it in a small helper that returns seconds as a double, and scale by 1e9 per element as before. `std::clock()` would also work, but its resolution is coarser, and a pass over a small array may be short. The process clock adds up time across all threads, but the loop is single-threaded, so that makes no difference here. That helper cannot help `measure`, because it counts the parent's time, not the child's. The child's usage is already being collected: `wait4` fills `usage`, and its `ru_utime` and `ru_stime` fields hold the child's user and system time. Adding the two gives the child's processor time at no extra cost. With that in place, the start timestamp before `fork()` and the `<chrono>` include have no further use, and `<ctime>` is needed for `clock_gettime`. The timevals need a microsecond conversion, which a local lambda can handle.

I am including system time on purpose. A filter that spends its time on page faults or I/O syscalls should still pay for it. Leaving it out would flatter memory-heavy runs, which is the opposite of what a filter benchmark wants. The print format stays `%.6f %ld %d`, so anything that parses the three fields keeps working. Only the meaning of the first field changes, which is why the header comment needs rewording and a short note saying why processor time is used.

There are a few edge cases. If the child is killed by a signal, `wait4` still reports its usage, so the time stays meaningful next to the `128 + WTERMSIG` status. If the child spawns its own subprocesses, `wait4` on a single pid probably covers only descendants that child has waited for, which matches what `getrusage(RUSAGE_CHILDREN)` would give. Processor time also stops reflecting wall-clock speedups for any multithreaded filter, because threads add up rather than overlap. That is worth keeping in mind when reading results, but it suits the goal of steadiness. Scripts that consume these numbers probably need a look to confirm nothing treats them as wall time.

A test should check that `measure` on a command that only sleeps reports close to zero seconds, while a busy loop reports roughly its run length. It should also check that the three-field format and the exit-status mapping are unchanged. For `copy`, a test should check that it still prints a single positive nanosecond figure.